When two copies of the program work on the same invoice, a stale record can be left behind. Suppose one copy reopens an invoice and moves it to another month, and this window, which issued it, then prints it again. The old record stays in the month the other copy moved it to, so the archive holds the invoice twice. Re-issuing one's own document should leave exactly one record, in its current month, with the index pointing there.

Today ArchiveDocument takes ownMonth as the only place to remove this document's earlier record. The window passes the month it last wrote or reopened the document in, and ArchiveOwner::Any when it owns the number. If another copy has since moved the invoice, say from March to February, the index says February. This window still believes March, so February's record is never cleared. The window also cannot say "this is mine" separately from "the archive as such", because Any means both.

I'll add an Own value next to Any and Another, and have TfrmDocument::ArchiveDocumentAs pass it for issued numbers. With Own, when the index holds the number (indexAt >= 0) and its month passes IsArchiveMonth, that month becomes oldMonth. Otherwise it stays ownMonth, as before. I only trust the index for Own. For Any, the same kind and number in another month may belong to another document, such as another year's series or a typed number, and must stay. The header comment needs rewording to match. Tests should pin down the move-and-reissue round trip: February empties, March holds one record, and the index reads 42^2024-03. Lifecycle sequences should cover another copy moving the invoice, and another copy taking an offered number, which should still be refused.